The streaming probe only measures a graph that holds the virtual camera itself. When a second graph in the same process shares the camera, it gets the pictures through the shared frame ring. We cannot measure that path today. The probe needs a command-line option, `--through-ring`, that measures this case and reports it as such. Users must pass it by name.

Today parseProbeOptions accepts valueless switches such as the one that clears codedFrames. Every other name needs a following value, or it fails with "unknown option or missing value". So I add a boolean switch, `--through-ring`, to ProbeOptions, default false. It must be matched before that value check, or it would be rejected or would swallow the next argument. probeUsage must list it on the device/port line. The usage text must also say what changes: a first graph holds the camera, and the measured one reads the frame ring. It must also say the CPU figures then cover the whole process with both graphs, since the per-thread report cannot split them.

In measure, the cleanest way is a second StreamProbe, the holder, with the same arrival bound. Only when the option is set do I start it and wait for its first camera frame. Then the measured probe really is the second consumer. That means pulling the 30-second wait into a helper used for both graphs, each with its own failure message. I stop the holder only when it was started, after the measured probe. The summary line should note "through the frame ring". A test should pin down that the switch is parsed without consuming a value and defaults off.